When the view zoom is changed while the subject editor panel is open, and the editor is then closed and opened again at a different zoom, the main window can grow taller than the screen. This is worst on a wide screen whose taskbar leaves only 728 of 768 pixels usable, where a window that grows by even a few lines no longer fits. After such a sequence, returning to 100 % also fails to give back the window's original size. The main window should stay inside the screen at every step, whatever the order of zoom changes and editor opens or closes, and at 100 % it should return to its first size.

The editor panel, Panel1, sits in a scroll area, Panel1Scroll. TForm1::eventFilter watches the panel. It shows the scroll area on ShowToParent and hides it on HideToParent. On ShowToParent or LayoutRequest it calls fitPanel1, which probably sets the scroll area's minimum height for the current showing. Nothing clears that minimum height when the panel hides, so it stays on the hidden widget. If the zoom then changes, the zoom code probably scales the leftover minimum as if it were a height the widget chose. On the next showing, the layout grows the window to that scaled minimum before fitPanel1 sets the right one. At that moment the window can extend past the bottom of the screen. Any later shrink probably does not bring back the first size either.

The fix is to reset the minimum height to zero in the HideToParent branch, next to hiding the scroll area. A minimum height belongs to one showing, and fitPanel1 already computes a fresh value on every ShowToParent. Clearing it on hide leaves the zoom nothing stale to scale. The alternative is to make the zoom skip hidden widgets or stop scaling minimum heights. That would change behaviour for every other widget and dialog, and the fault is local to this scroll area. I also add a comment in the event filter that explains why the reset must happen on hide and not be left to the next show.

The test needs a screen with little usable height. I run it on 1024x768 and on 1366x768 with a taskbar that leaves 1366x728. I drive the zoom dialog, TBtnRightDlg1, by checking radio button 0 for 120 % or button 2 for 100 % and clicking OK. I open the editor through form_sonder by typing a subject into Edit1 and clicking BitBtn1, and close it with the editor's Button2. One fixed sequence mixes zoom changes while the editor is open, while it is closed, and across a close and reopen. The open step asserts that the editor is actually visible and prints the prompt texts if it is not.

After every step, expectWhole checks that the form lies inside the screen, labelled with the steps done so far. At the end, back at 100 %, the form's frame size must equal the size recorded right after openClass.